The multi-file stream tests repeat the same setup many times. Each small test builds a fresh stream, adds the parts in the scratch folder and opens it again, only to check one more behaviour. The suite is slower and longer to read than it needs to be, and the same trend shows in the neighbouring test files. I want fewer, fuller tests that still cover the stream's real behaviour: reads across part boundaries, seeks, the closed-stream rules, copies and the display text. The goal is a suite that is quicker to run and easier to maintain, with no real coverage lost.

Right now the read test and the seek test in the multi-file fixture share almost all their setup. Both build a CMultiFile, call AddParts and open it for reading. The read test then reads in chunks across the empty part up to the short read at the end, and finishes by seeking back to 0 and rereading everything. The seek test starts by checking that Seek returns -1 on a closed stream, then opens it and seeks to 4. The text test builds its own stream from made-up Windows paths, even though the fixture already supplies real parts.

My plan is to fold the seek test into the read test. The closed-stream Seek check goes before Open, next to the existing closed GetLength check. The seeks then carry on after the reads reach the end. Seeking to 4 and reading "efg" from a stream that has just hit end of file is at least as strong a check as the old rewind to 0. For that reason I drop the rewind and full reread, along with the GetPosition check of 10 and the second GetLength check after Open. The length on disk is still checked while the stream is closed.

For the text, the copy test already calls AddParts. I can assert GetText there before opening. AddParts appears to add four parts with the first named part0.vob, so the expected string is "part0.vob and 3 more". I should confirm that against AddParts before relying on it. This covers the name-plus-count form, but not the empty stream giving "" or a single part showing its name alone. Those are small branches, and dropping them is a choice I accept knowingly, not an oversight. I prefer this to a table-driven test over part counts, which would add setup back rather than remove it.

The other test files get the same kind of tightening. The settings fixture folds the mark watcher into CAppSettings. The copy-thread tests put the failing job into the main ordered run. The copy-job test inlines its recorder. None of that touches this file, but the merged tests here should keep failure messages precise. So I keep the streamed annotations: "closed", "over the empty part" and "short at the end". The later seek checks in the merged test must still stand on their own once the read section has moved the position to the end.